Conversion between Traditional and Simplified Chinese works only character by character, so a word like 头发 becomes 頭發 rather than 頭髮. Users need word-level phrases, with the longest match winning, to decide such characters before the per-character tables are applied. This should work per direction, in plain and block conversion, without a phrase being split across block boundaries.

Today Converter::Convert copies the text and runs Map(direction).Apply over it. BlockConverter does the same in ConvertPlain, or goes through the fused table for larger blocks. No step sees more than one unit at a time, so context-dependent choices cannot be made. I'll give Converter an optional phrase matcher per direction, held as a shared_ptr<const PhraseMatcher> so that one dictionary can be shared. In the header I only need a forward declaration, plus <memory>. SetPhrases stores the matcher and Phrases hands out a raw pointer, null when none is set. When a matcher is present, Convert hands the text and the map to it. Otherwise the plain path runs as it does now. I keep it as something set before converting rather than guarding it with the mutex, because the maps are the only lazily built state.

The block converter has to skip the fused path whenever phrases exist. It also has to cut blocks after a line end, so a phrase is never split, with a cap for very long lines. It needs its own failure location as well, because phrase results don't map one-to-one onto input units. Tests should pin down several things: longest match wins, the tables handle the text outside phrases, nothing matches across "\n" or "\r\n", later dictionary lines override earlier ones, and characters beyond the BMP work. They should also check that an empty dictionary gives exactly the tables' result, dropped characters included, and that block output equals J2F.